Every window in the program carries its own private copy of the same helpers. Each has a UTF-8 text conversion, and the main and about windows also each place a control and build a label. The naming is mixed too: some functions are capitalised, and most member functions are camelCase. This duplication invites drift. For example, one label copy comments why it keeps plain text and the other does not. Behaviour should stay identical while the code uses one shared set of helpers and one consistent lower-camel naming style.

In the application file, failAndQuit builds its critical message box with a local lambda, text, that turns a std::string_view into a QString through QString::fromUtf8 with an explicit length. The main and about windows each have the same conversion as a free function Text, plus near-identical Place templates and label-making functions. The anonymous-namespace helper here, NameOnlyArguments, is also capitalised, unlike the member functions around it. None of this is a bug. It is copy-pasted code that can quietly diverge. The about window's label setup already lacks the comment that the main window's has.

I am moving the conversion into the shared ui resources as ui::fromUtf8 and lower-casing the ui functions (programFont, toPixels, toAlignment, programIcon and others). In this file, that means including ui_resources.h, dropping the lambda in favour of ui::fromUtf8 for the title and message start, and renaming NameOnlyArguments to nameOnlyArguments at its definition and at both calls in the constructor's initialiser. Keeping a local lambda would be simpler, but it is exactly the duplication I want gone. The conversion must keep passing the size explicitly so that views without a terminating null still convert correctly.

The other windows switch to the shared helpers and renamed calls. Every remaining caller of the old capitalised ui names, including any header declarations, still needs a look so that nothing fails to link. A test should pin down that the fatal-failure box still shows the error title and the start text followed by the description, and that the application name and version are unchanged.